The control dialogs (choice, bit shift, counter, timer) write their results straight into the editor's pending code, kind and number fields, and then trigger placement through a timer callback. They should instead report one complete answer when they close, so the editor state is not touched from inside a dialog. Separately, the point radio buttons and the counter and timer buttons are spaced too tightly, so labels crowd the next button.

Right now ChoiceDialog::HandOver sets editor().PendingKind and PendingNumber from ChosenKind and ChosenIndex, then calls CloseWithTag. ControlDialog::closeEvent then calls context_.placementTimer with the tag. The counter and bit shift dialogs also write PendingCode themselves. Every dialog reaches into the editor on its own. I'd rather have the base class record what was pending when the dialog opened (code, kind, number, with the placement tag set to kPlaceNothing) and start the answer from that. Then a single Confirm(code, kind, index, tag) replaces the answer and closes, and closeEvent emits answered(answer_) in place of calling the timer. Because the answer starts as the opened values, closing without confirming still produces a defined answer. ChoiceDialog keeps the code it was opened with and passes Opened().code. The counter dialog keeps Opened().kind.

ChosenKind and ChosenIndex can become private, and ChoiceDialog needs Q_OBJECT. Whatever consumed placementTimer probably has to connect to answered instead, and I still need to check that. In AddPointColumns the column step goes from 56 to 58, and the comment now names only OP. Tests should check that cancel gives the opened values with kPlaceNothing, and that OK gives the chosen operand and tag.